Keyboard users of the backup and restore screens get caught out by Enter. In the folder list or the place box, Enter should open the highlighted folder or go to the chosen place. It should not start the backup or restore behind the user's back. A stray Enter while browsing can write backup files into the wrong folder or overwrite the program's data with an old set. The operation should start only from its own button, by click or by Enter on it. Enter elsewhere on the screen should still press the default button.

Both the backup and the restore screen are dialogs with a default button. A place box sits above a directory list, and on the cassette and CD screens there is also a list of the set's files. As things stand, when the directory list or the place box has focus, Enter probably reaches the dialog and presses that default button. Either the list doesn't consume the key, or the combo box lets it through. So a user who moves down to "stary" and presses Enter to open it gets a backup in the current folder instead. On the restore screen the old data gets put back. The export and import screens use the same chooser widgets, so they share the problem.

The cause is in the shared chooser widgets, DirectoryList and PlaceBox, not in each screen. That makes the chooser the right place for the fix: it should treat Return and keypad Enter as "open this" and accept the key so it never propagates. I don't want to take the default flag off the run button, and I don't want per-screen event filters. Dropping the default would break the behaviour that still matters, which is Enter in the files list or on the button itself starting the operation. Per-screen filters would have to be repeated for backup, restore, export and import. The chooser's own test pins down the widget rule in a bare dialog. The screen tests check that the real screens follow it.

In this file I add tests that drive the real screens with QTest key clicks. I need two small helpers. rowOf finds a subdirectory's row by its trimmed text, because the list indents its entries. backupFiles collects the *.zal, *.zat and *.zap files in a folder. For backup, the test focuses the list, picks "stary" and presses Return. It then checks three things: the list's path is the subfolder, the "info" label shows it in native separators, and the screen is still open with no backup files written. Next, keypad Enter on the place box must move the list to the place's data and write nothing there. Finally, with the path back at "stary", Return on the run button must close the screen and leave data.zal in "stary" and nowhere else, with the usual success message shown once.

Two edge cases need covering so the fix doesn't overreach. First, Enter in the CD screen's files list sits outside the folder list, so it must still press the default button and produce cd01.zal. Second, Enter on "Zavřít okno" (BitBtn2) must only close the window. No message may appear and nothing may be written into the folder the list was showing.

For restore, the worst outcome is silent data replacement, so that test starts from a real backup in the set folder. It then adds a cassette so the current data differs from the backup. Enter on "jiny" must open it, and Verze must show "Neexistuje !". Then the row above it (the set folder) plus Enter must go back, with Verze showing "2002.A". The screen has to stay open throughout. Afterwards there must be no messages and data.dbf must read back the same records as before. There must also be no Pred_obnovou_VK_* safety folder, because that would show a restore had begun.

Besides the test include of QTest, nothing else in this file needs touching. The widget change itself lives in the chooser code, and the export, import and return screens get their own keyboard tests alongside.